Editor page tests reach each page's query list panel through a public `GetListPanel()` accessor on the editor. Tests should get the panel the same way they reach other editor internals, through a test-side probe. That way production editors no longer need to expose the panel just so tests can use it.

Right now the long-text page fixture's ListAll and OpenRow helpers call `this->m_editor->GetListPanel()` directly, and so do the quiz, round and course editor tests. Every other internal control these tests touch, such as the title box, the cancel button and the date picker, goes through a per-editor probe like CQuizEditorProbe. The list panel is the odd one out, and it is probably the only reason GetListPanel is reachable from outside the page. All the editors share a common editor page, so I'd rather add one shared CEditorPageProbe in support/editor_page_probe.h than give each editor-specific probe its own list-panel getter.

In this fixture the helpers are templated on Editor, so I construct the probe from `*this->m_editor`. That means the probe has to accept any concrete editor derived from the common page. Each test file that touches the panel also needs the new include. I expect behaviour to stay the same: the tests still click FILTER_ALL and double-click rows on the same panel.